The comment box behaves unlike a normal read-only text box. After I click or select in the comment, clicking the map or a tile leaves the keyboard with the box. The arrows then no longer pan, Ctrl+C copies the text instead of the view, and the selection stays painted. The wheel over a long comment pans the map instead of scrolling the comment. Pressing inside a selection starts dragging the text instead of a new selection. I want the box to act like the platform's own read-only box, and I want tests that hold it there.

Today the comment box is a plain-text edit, and the form knows nothing about it beyond routing the wheel. The form's event filter sends every wheel event to wheelEvent, so turning the wheel over a comment always pans the shown pane, even when the comment has lines hidden below. A press on Picture1 or Picture2 only reaches the pane handlers, so focus stays wherever it was. The existing test commentCaretBlinks even expects the unfocused selection to be painted in the inactive highlight colour. That is wrong for the platform box we imitate, where an unfocused selection shows no colour at all.

The fixes belong in the box and the form. In the box I plan to keep the selection visible only with the focus, whoever sets the palette. I also want to scroll by wheel in whole lines and to turn a press inside the selection into a fresh caret. In the form, a press on a pane should give focus to that view's horizontal bar, unless one of that view's bars already has it, and the filter should let the box take wheel turns first. This file is the form-level test suite, so it has to say all of that.

For commentCaretBlinks I change the unfocused check. The selection is still there in the cursor, but the box must look exactly like the plain grab. The old step that moved the cursor to the start to clear the selection goes away, because the box should already look plain while the selection still exists.

commentLetsGoOfTheKeys crosses three ways of selecting with gestures on the map or a tile. The selections are a bare click, a drag over "de noche" and Ctrl+A; the gestures are click, drag and right-click. It needs a real tile in maps/20_17.jpg so that a right-click zooms and panning changes pixels. Afterwards the shown pane's horizontal bar must get Right. Five presses should add 50 to its value and move a strip of the view 50 pixels. The selected text must be unchanged, the box must grab identical to its plain state, and Ctrl+C must put the visible picture on the clipboard. Drag and right-click must still pan and zoom as before. On refocusing, more than two columns must differ when something is selected; two or fewer allows for a bare caret.

The helper beforeCharacter puts a press at column 3 + 8n, on the assumption that characters are 8 pixels wide. commentPressInSelection uses it to select all and then drag from character 11 to 16. The selected text must be "noche", and only those cells may carry the active highlight. That catches the edit control's text drag as well as a stale highlight left elsewhere.

commentWheel uses a comment of numbered lines, where line k has 4(k+1) x's, each line but the last padded to 91 characters. From how far the ink reaches on the first line I can read which line is on top. It sends synthetic QWheelEvents to whatever childAt finds, the box or its viewport. The rows cover one notch, notches that cancel, the top and bottom limits, and five lines a notch. They also cover partial notches adding up, touchpad pixels at 16 to a line, a diagonal touchpad turn, and the pointer over the frame. Shift should pan the map sideways by 30, and a comment that fits should pan the map down by 30. For each row I check the box's top line, how far Picture1 moved, and that a strip below the box either matches or is shifted by exactly that amount. The test restores wheelScrollLines when it ends.